Recognised error codes and plain numbers, such as 80070005 or 42, often disappear from the returned text because the engine reports low confidence for them. Meanwhile, short low-confidence letter junk can still get through. Numbers and codes should be kept even when the engine is unsure, and short letter salad should be dropped, so that results are useful for reading error messages.

At the end of `IsNoiseWord`, after the checks for words with no word character and for tall thin separators, any word with confidence below 10 is treated as noise. The engine is often unsure of correct codes and numbers, so a code at 8.2 or a number at 3 is thrown away. A two-letter scrap at 12, on the other hand, survives. A single global threshold cannot fix this. Lowering it lets more junk through, and raising it loses more real numbers. So I split the rule by content. Any word containing a digit is kept at this point, which also covers hex-like codes that mix letters and digits. A letter-only word is dropped below 5, and it is also dropped below 15 when it has three code points or fewer. The earlier separator rule still runs first, so a thin "1" read from a border is still dropped.

A TSV test should pin this down with a low-confidence code, a low-confidence two-digit number and an unsure two-letter word on one line. The code and number must be kept with their boxes, and the letters must go.